The programmer's wire protocol is described by private constants scattered across several source files. The status codes for blank, protected and fuse-blown chips, the byte offsets inside verify replies and progress reports, the interface and family masks, and the serial-number lengths are each defined locally, sometimes as bare literals. The simulator has to speak the same protocol but cannot reuse any of these. Byte-order and checksum helpers also sit alongside the link code rather than beneath it. I want one shared definition of the protocol's values and layout that both the app and the simulator use, with no change in behaviour.

In the step-handler file, the protocol is spelled out privately at the top. There are result codes for not-blank (0x15), read-protected (0x10), write-protected (0x13) and fuse-blown (0x65). A 0x7F mask strips the top bit that marks an already protected chip. There is a set of verify-reply offsets and a 16-byte minimum reply size, and a 0x07 interface mask. The progress-report handler has its own phase codes, offsets and completion marker. The checks code has its own 0xF0/0xE0 family test and a literal 8 or 4 for serial-number length. None of this can be shared with the simulator, which has to build the same replies. A value that drifts in one place would only show up as a mismatch at runtime.

My plan is to move all of these into a single protocol header in a low-level "wire" layer. Byte order, checks, framing and step codes move into that layer as well. Context and text formatting go under a "state" layer, and collect_settings moves into the link code. Every includer then needs its paths updated, including the simulator sources and the test that uses the command packets. I keep the values and their grouping readable at the call site by naming them after what they mean. Verify-reply offsets sit together, and progress-report offsets and phase codes sit together. I prefer this to leaving each file's constants in place and copying them into the simulator. Keeping separate copies is exactly the drift problem I want to remove.

Some details need care. The old 0x7F result mask becomes the complement of a named protected bit. That is equivalent only if the shared bit is the top bit, 0x80, which matches the old comment, so I will confirm the value. The verify layout reuses bytes. The 32-bit CRC's high and low halves were read from the same offsets as the 16-bit sum and check (10 and 12). I keep them as separately named fields so each reading of the reply stays self-describing, but the numbers must stay identical. The minimum reply size was a bare 16. I now derive it as the last check field's offset plus two bytes, which should still come to 16 if the MSPM0 check field is at 14. Deriving it ties the bound to the field it protects.

The header that declared the progress-report code and size loses those constants. Anything that dispatched on the 0xFD report code or relied on the 8-byte size probably needs to switch to the shared names. I will search for remaining uses rather than assume there are none. Inside the handler, the phase table keeps its texts, progress defaults and flags. Only the codes become named, so the 0x10 through 0xA0 values must carry over exactly, together with 0xF0 for a completed run.

The serial-number paths should behave the same, as long as the long and short lengths are still 8 and 4. The MSPM0 family test must still mask with 0xF0 and compare with 0xE0. I will not change message texts in this pass, including the existing misspelling in the protected-chip notice, because the aim is a pure relocation.

Tests should lock in behaviour at the byte level so any value that drifts during the move gets caught. A not-blank result with the protected bit set should still be reported as not blank. A verify reply shorter than 16 bytes should be rejected. Matching should hold for the non-MSPM0 sum and check, for the MSPM0 sum and alternate check, and for the 32-bit CRC when interface bits are set. Each progress phase code should map to the same text, and a checksum-failing report should still be dropped. Because the simulator now builds replies from the same definitions, a round trip through it is worth keeping. Its results should still be cross-checked against fixed byte fixtures, so that a wrong shared value does not go unnoticed by agreeing with itself.